The editor tests record every prompt the fake dialogs receive, but a test that only cares about one sort, such as the save dialogs requested during a Save As sequence, has to walk and filter the whole record itself. Tests should be able to ask for just the prompts of one kind, in the order they came.

ScriptedPrompts keeps every prompt in one list, tagged with a Kind of Message, Question, OpenFiles or SaveFile. Said() already gives a view of the message boxes and questions as "title: text" strings. But there is nothing comparable for the file dialogs, and the window tests now queue two save answers and run Save As more than once. Those tests probably want to check each save request, and today they would each filter the raw list by hand. I will add a small const accessor that takes a Kind and returns the matching Prompt records as a QList, keeping their order.

It returns whole Prompt records rather than formatted strings. That way a test can look at whichever fields matter for dialogs, which Said() does not cover. The class comment no longer needs to list what gets recorded, so I will shorten it. The Next helper will also be condensed into a single return that still counts an unexpected prompt and answers it with the given default, so its behaviour stays the same. A test should pin down that only prompts of the requested kind come back, in arrival order, and that an empty result comes back when there are none.